For every run, the analysis holds an n × n matrix of doubles for the distances next to the n × n matrix of 32-bit counts. That is 12 bytes for each pair of records, while the counts alone need 4. Input sets with many records are refused as too large, or push the machine into swap, even though the counts would fit easily. I want the run to hold only the counts and the per-record totals, and to produce the same output files byte for byte. The refusal should state the smaller real need and say it is for the records' counts.

Right now `allocate_matrices` estimates cells × (4 + 8) plus n × 4 bytes, because it also sizes `dist_mtrx`. It refuses above physical memory, and its message talks of "bytes for their matrices". For each measure, `analyse` first fills `dist_mtrx`. Then `wo` zeroes the diagonal, mirrors the upper triangle into the lower in tiles, and formats each row. The double matrix is only a staging area, because every distance can be computed from `ex_com` and `cr_ex_com` at the moment it is written. I drop that matrix and hand the measure to `wo`, which computes each cell from a `pair_counts` while it formats the row. To keep that fast, rows are formatted in pieces on several threads and written strictly in order, so the file does not depend on scheduling. Each piece gathers the column stretch of counts it needs below the diagonal before it formats, so the reads avoid cache misses.

Once the doubles are gone, the limits change. The estimate becomes cells × 4 plus n × 4. The overflow guard divides SIZE_MAX by `sizeof(std::int32_t)`. Both refusal messages say "counts" instead of "matrices". Tests that called the fill functions now pass a `measure` to `wo`.

The memory tests have to follow. The physical-memory test sizes n as ceil(sqrt(2 × memory / 4)), so it still asks for twice the machine's memory. It expects n × n × 4 + n × 4 bytes and the "counts" wording, and it must still fail within 5 seconds and leave no outputs. The address-space case under `ulimit -v 1000000` is the subtle one. With 10000 records, the counts need only 400,040,000 bytes, which probably fits, so the test would stop failing at allocation. I raise the input to 20000 records, which gives 1600080000 bytes and is clearly beyond the limit. The test pins that exact message.